The Format menu has no way to set the note that the modern HTML page shows as the last footer row of its table. Users who want such a footer line cannot enter it from the window. They need a "Note…" item that asks for the text. Like the other modern-only options, it should be usable only while the modern page is chosen, and it should be saved and restored with the rest of the format.

The format menu's test file checks two things. First, the exact list of Format menu item texts, with each mnemonic letter used only once. Second, that a fixed set of modern-only actions starts disabled when Classic Page is checked. The new item goes right after Lan&guage…. Its text is N&ote…, because the mnemonic "o" is not taken by any other item. I hold the note as a plain string, the way caption is held. It is asked for through dialogs.askText and trimmed, so whitespace alone means no note. I keep it in step with PageFormat::note in both setFormat and format(). The action is named "noteAction" so the test can find it.

In the test, the expected item list needs the new entry in that position. The existing once-per-key loop then pins that "o" stays unique. I also add "noteAction" to the modernOnly array. That way the test checks that the action is disabled under the classic page and follows modern like the other modern-only actions. It relies on showKind including it in the list of actions enabled only for modern.